Saving settings can corrupt the settings file when the disk is full. At present, any failure of the normal save, which writes a new copy beside the file and swaps it in, drops through to the last-resort overwrite of the existing file. That overwrite then fails part-way as well and leaves a half-written file. The fallback should run only when a new file cannot be made in the folder at all. Any other failure should simply report that the save failed and leave the old file as it was.

Today `writeBeside` returns a plain bool, and `WriteFileSafely` falls back to `writeInPlace` whenever it gets false. That false covers two very different cases. In the first, `mkostemp` cannot create the temporary file, perhaps because the directory takes no new entries. In the second, the temporary file exists but a later step fails: the write, setting the mode, syncing, or the rename. When the disk is full, the second case is what happens. The in-place path then overwrites the real file and cuts it to size, and it runs out of space partway through. The intact old file is destroyed, and a working save would have been impossible anyway. The bool cannot carry the distinction the caller needs.

I plan to have `writeBeside` return a three-way result: written, no temporary file, or failed. `WriteFileSafely` will switch on that result and fall back only in the no-temporary-file case. I am not retrying with a different strategy or inspecting errno for ENOSPC. The caller only needs to know how far the write got, because once a temporary file exists the folder clearly accepts new files and in-place writing has no advantage. The failed branch already unlinks the temporary file, so nothing is left behind. The fsync of the directory after a successful rename stays best-effort, as before. I will add a trailing `return false` after the switch to keep compilers quiet. Tests should check two things. When the write or rename of the temporary file fails, the original file must come through byte-for-byte unchanged and the call must return false. When temporary creation fails, the in-place path must still be taken.